The log file back end still talks to the POSIX layer directly. It calls getcwd for the folder, stat to check the file, and unlink and open/write/close to create and append. Meanwhile the surrounding code already keeps paths as UTF-16 and has a Windows-style API layer. Each write converts the path to UTF-8, and the folder goes through a separate transcoding step. I want the log's file handling to go through the same Windows API layer as the rest of the library. Behaviour should stay the same: the file is recreated once per process with a UTF-8 signature, and each piece of text is appended and survives a crash.

Right now FixFolder gets the working directory with getcwd into a char buffer, falling back to ".". It then runs TranscodeString to turn it into UTF-16 in s.folder. LogFileSetup checks with stat on s.pathUtf8 whether the file still exists. LogFileCreateWin converts the UTF-16 path back to UTF-8, unlinks it, and opens it with O_EXCL to write the three-byte signature through WriteAll. LogFileAppendWin converts the path again, opens with O_APPEND, writes each UTF-8 slice from ForEachUtf8Slice, and closes. So the "Win" functions are Windows in name only. Every call goes UTF-16 to UTF-8 to POSIX, and the log works differently from code that uses the API table.

The fix is to route everything through the winapi table: WinAPI_EnsureLoaded, then WINAPI_FN(kernel32, …) for CreateFileW, DeleteFileW, WriteFile, SetFilePointer and CloseHandle. Those take the char16_t path directly, so the per-call UTF-8 conversion goes away. For the folder, the library's GetCurrentDirCharCode can fill s.folder directly. It returns nullptr on failure, and in that case I clear the folder to an empty string. The old "." fallback came from the POSIX side, and an empty folder is what the old code left anyway when transcoding failed. I'm not rewriting Utf16ToUtf8Path out of BuildPath, because LogGetFilePathUtf8 still returns s.pathUtf8 and callers probably rely on it.

The existence check needs a replacement for stat. I'll add a small FileExists helper that opens with GENERIC_READ and OPEN_EXISTING and closes straight away. One edge case: I pass share mode 0. If some other handle has the file open, the open may fail and FileExists reports the file missing. LogFileSetup would then recreate the log, and that recreate would also fail on the same lock. Since the append path opens and closes per call, this should be rare, but it's worth keeping in mind. If the table can't resolve the functions, FileExists returns false, and creation is then attempted and quietly fails. That matches the existing comment that a file which can't be created isn't reported.

For creation, DeleteFileW followed by CreateFileW with CREATE_NEW mirrors the old unlink plus O_EXCL. WriteFile replaces WriteAll for the signature; three bytes to a local file don't need a retry loop. For appending, OPEN_ALWAYS plus SetFilePointer to FILE_END stands in for O_CREAT|O_APPEND. That isn't atomic across processes, but the log is guarded within the process. Writes cast count to DWORD, which is fine because ForEachUtf8Slice hands out bounded slices. DebugOutput must still run whether or not the file opened, and the handle closes only after it, as the old order did. I'll keep the open-per-write pattern and document that it is there so the log survives a crash.

Once nothing uses them, the fcntl.h and sys/stat.h includes go. unistd.h probably stays for WriteAll or other callers, and whether getcwd and WriteAll are still needed elsewhere in the file needs a look. I add includes for winapi_table.h, win_file.h and win_kernel.h. The kernel32 table probably has to export DeleteFileW and SetFilePointer; I need to check that.

Tests should pin down several things. The first setup in a process creates a file that starts with EF BB BF. Later appends add UTF-8 text at the end without truncating. Deleting the file mid-process makes the next setup recreate it. Text still reaches the debugger output when the file can't be opened. Non-ASCII paths work.